In the thermodynamic data dialog, the calories-to-joules button converts the four value fields (fH, fG, S, Cp) even when one of them is not a proper number. A typed "1,5" quietly becomes a wrong joule value. The button should instead refuse such input, say which row is at fault and why, and leave every field as typed.

Right now ConvertCaloriesToJoules walks kValueIds once. For each field it takes the text up to kValueReadLength, strips blanks and converts it on the spot. Nothing checks that the whole text is a number, so a decimal comma or trailing junk gets partly read. The test comment says "1,5" would otherwise become 4 joules. Because the conversion happens field by field, a bad value further down would also leave the earlier fields already changed.

I want to check all four values before converting any of them. For each non-empty field I run ReadTypedNumber from numscan. On the first failure I call RefuseNumberField with a row name that shows quantity and unit, the untrimmed field text and EditionCaption, then return. Empty fields stay allowed, since the existing test expects an empty enthalpy to stay empty. The test should cover a decimal comma, trailing letters and a doubled dot. For each it should expect exactly one message box that names the row, and all four fields unchanged.